The fuzz target drives parsing and resolving on its own, by building a parser and calling the stages one after the other. That way it can drift from what the library actually does for a real call. It should exercise exactly the same whole-call path that the Python binding uses, so that fuzzing covers real behaviour.

Today the fuzz entry point builds a `quince::Parser` from the first input part and sets `parser.base` to the temp directory. It calls `parse_root` and, on success, passes the result to `resolve_document`. That construction no longer fits the parser. `Parser` now takes a `Source` and a `ParseContext` that holds the arena, the budget and the `Options`, and it has no `Shared` of its own any more. The new `engine.hpp` header says the binding and the fuzz targets are meant to use `Call` and nothing else of the stages. So I'll switch to an `Options` with `base = dir`, a `Call` built from it, and `call.run(first)`, ignoring the result. I include only `engine/engine.hpp` and `model/text.hpp`.

The UTF-8 check and the writing of the extra parts to disk stay as they are. The binding changes the same way, so both go through one path. `Call` keeps a reference to `options`, which is fine because the `Call` lives only in this scope. A harness can't assert much, but crash-free runs on inputs with includes under `dir` are what matter.